Reading sheet files from disk only builds on POSIX systems: the file source opens files, finds their size and reads at offsets with POSIX calls and 64-bit off_t. Reading from a file should work the same on Windows, including UTF-8 paths and files past 2 GB.

Today FileSource keeps an int descriptor_ opened with open(O_RDONLY | O_CLOEXEC). It takes the size with lseek to SEEK_END, which also refuses pipes. It reads with pread in chunks of at most 1 GiB, retries on EINTR, and static_asserts that off_t is 64 bits. None of this exists on Windows, and a plain narrow path is not read as UTF-8 there. So the header has to stop committing to an int descriptor. I give it a platform read handle, initialised to a "no handle" value, and the platform layer opens, sizes, reads at an offset and closes. The positioned-read promise stays: there is no shared file position and no lock. I drop the pread mention from its comment.

Error paths still rely on errno, so the platform layer probably has to set it. The directory check must convert the path from UTF-8 too. A test should pin that opening a folder or a pipe fails, and that reads past the recorded size stop there. It should also check that a non-ASCII path opens.